When a configuration save is killed between writing its temporary sibling and renaming it over the target, the sibling can stay on disk. This happens on file systems that cannot give temporary files no name. Nothing ever cleans these up, so they pile up next to configurations, recordings and calibration files. The next successful save of a file should remove that file's leftovers, and the program should clear leftovers of any file from its data folders at start-up. Nothing that only resembles a leftover should be touched: other names, folders and links must stay. That matters because users keep their own backups there.

Right now WriteFileReplacing opens a QTemporaryFile next to the target, named from the target's absolute path plus ".XXXXXX". It writes and syncs it, renames it over the target, and then turns off auto-removal. Where the platform offers unnamed temporary files, a kill before the rename leaves nothing behind. Where it does not, the sibling already has a real name on disk, and a kill leaves it there for good. Nothing in the code ever looks for it again. The kill-sweep tests check that a configuration still loads whole after such a kill.

To make these leftovers recognisable I add a fixed tag after the random part of the template. A sibling then reads as target name, dot, six random characters, tag. I considered matching on the target name alone, but that would catch "conf.trm.backup" or "conf.trm.AbCdEf", which users may well keep. So the matcher checks the whole shape. The name must end with the tag. A dot must stand exactly six characters before the tag, with a non-empty stem ahead of it. The six characters must be ASCII letters or digits. When a target name is given, the stem must equal it. With no target name, any file's sibling counts, and that is the start-up sweep. The removal only takes regular files, never links or folders, and on Unix only files owned by the effective user. After a successful rename, WriteFileReplacing sweeps the target's own siblings.

Testing this on a developer machine is awkward because QTemporaryFile usually stays unnamed there. I add a switch that turns unnamed temporary files off. When it is off, the save asks the sibling for its name right after opening, which forces Qt to give it a real name at once. The kill-sweep "save-named" child probably relies on the same switch.

The edge cases I pin down are the near misses. A random part five or seven characters long, a dash in it, a missing dot before it, an empty stem, a non-ASCII letter such as "à", and a name without the tag must all survive. So must a folder and a symlink that carry the tag, and the file the link points to. A sibling belonging to another target must survive a save of "conf.trm" and go only with the folder-wide sweep, which returns the count it removed, here one.

Other work follows from this. The start-up code still needs to call the folder sweep over each data folder, including subfolders such as Configurazioni/Metano. A startup test checks that siblings of .trm and .txt files go there while look-alikes stay. The unit test also has to put the switch back on at the end, through a scoped guard, so the other tests keep the default behaviour.